The test fake for the tunnel engine has no kill switch, although the engine interface now carries one. Tests of the controller cannot check how the kill switch is blocked or lifted, or what shutdown keeps. The fake should behave like the system-wide engine here. Connect, drop, disconnect and shutdown should each keep or lift the block as that engine does, and tests should be able to see what was asked of it.

The fake engine today records configs and disconnect calls, emits states, and has a drop() for a tunnel that goes away by itself. It does nothing for the kill-switch part of the engine interface: blocking(), hasKillSwitch(), checkKillSwitch(), applyKillSwitch() and shutdown(). The real system-wide engine reads a preference callback on every connect and apply. Its block survives drops and the app's exit, and only a disconnect or the switch turned off lifts it. I'll mirror that with a std::function<KillSwitch()> that reads as off when unset. A setBlocking helper emits killSwitchChanged only when the value actually changes. There are plain public fields for the answered flag and for a block left over from before the start. Vectors log the switch used on each connect and each apply, and a counter tracks shutdown calls.

The delicate paths are these. disconnect must now run its Disconnecting path when blocked even if nothing is running, and it must clear the block. shutdown without a block should be just a disconnect. With a block it should emit the states but keep the block. applyKillSwitch only changes blocking while running or already blocked. Tests should pin each of these transitions and signal counts.